When the player is asked to run inside another window (with --root, or with an explicit window id), it measures that window through Qt's foreign-window wrapper. That measurement can come back empty or wrong, so the player refuses to play with "there is no window N to play in" or sizes the show badly. Also, --capture on an embedded run saves only the player's own form, not what the host window actually shows on screen. Embedded play should take the host window's real size. A capture should record what appears in the window the show is embedded in.

Right now the Root/window branch of Play wraps the target id with QWindow::fromWinId and trusts host->geometry(). For a window that some other program owns, that geometry probably never reflects the real X window, so the geometry().isEmpty() check fails and a valid window is rejected. The emptiness check and placement.size both depend on it. I'll ask X directly with XWindowSize(id). A width or height of zero or less means there is no such window and gives the same Fail message as now. Otherwise the QSize is built from those dimensions. The id selection and the "--root needs an X display" path stay as they are. XWindowSize and its WindowSize result have to exist next to RootWindowId. I should check they are declared where this file can see them.

For --capture, form->grab() renders only our widget, and when we are embedded the meaningful image is what the parent window shows. So when placement.kind is Embedded and the form has a screen, I grab placement.parent through QScreen::grabWindow. In every other case I keep grab(). That needs the QScreen include, and the lambda has to capture placement by reference. placement has to outlive the form's run for that, which I should confirm. Tests should check a fullscreen and a --window capture at the expected sizes. If an X server is available, they should also check that embedding into a real window captures that window's size.